When a table file is opened, the program relies only on SQLite's own locks to notice that another copy of the program, or a command of the tables' tool, is already using it. Those locks leave gaps. The program can fail to refuse a file that is in use elsewhere. A file left mid-write by a crash can also be inspected before its interrupted write is undone. Opening a file should claim it against other processes for the whole time it stays open: exclusively for an exclusive user, shared for everyone else. A crash-interrupted write should be rolled back before the file is examined. A file held elsewhere should be reported as in use, in the user's words.

Today SharedFile keeps a bare sqlite3* and opens it itself in open(): it calls sqlite3_open_v2, sets extended result codes and the busy timeout, registers the collation, and toggles SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE by hand. An exclusive user gets PRAGMA locking_mode=EXCLUSIVE. Beyond that, nothing marks the file as ours until SQLite takes a lock. The inspection in acquire happens before any lock at all, so a rival process, or a hot journal left by a crash, goes unseen until a later read fails and firstReadFailure maps the SQLite code to inUse.

I want a files::FileHold taken in acquire before anything else: Exclusive or Shared according to the user. If heldElsewhere(), it throws filemessages::inUse(label). When the hold is ours and logfiles reports a hot journal that no other process has locked, I roll the write back first, as SQLite's first writer would. A failed rollback is swallowed only when the file or its folder isn't writable, and the inspection then reports the problem. The hold moves into the SharedFile as hold_. The raw handle becomes a Connection member declared after hold_, so the connection is destroyed, and closed, before the hold is released, which FileHold requires. The accessor db() becomes connection(), and the Statement helpers take a Connection, so their callers have to change too. rollBackTransaction is a new private step.

Tests should pin down several things. A second exclusive acquire from another process must fail with the in-use message. A shared hold must still admit another shared one. A file carrying a hot journal must read as its pre-crash contents. On a read-only file with a hot journal, the result should be an inspection error, not a rollback error.